Checking whether a manually entered offline time collides with an existing contact forces every log line to be decoded into a QString copy first. On large logs this is wasted work on each added contact. The check should work directly on the log's stored records.

Today resolveOfflineCollision takes a vector of QString lines and binary-searches them. It compares the first 17 characters of each line ("yyyy-mm-dd hhmmss") against a stamp string. The caller passes log.lines(), and that builds a fresh QString for every record each time a contact is added offline. The records already carry their bytes, and QsoRecord exposes dateAndTime(), so I can have the function take a std::span of const QsoRecord instead. It turns each stamp it checks into a Latin-1 QByteArray key and runs lower_bound on dateAndTime(). The header then needs core/qso.h and span. A span rather than a vector reference lets the caller hand over log.records() without copying.

This relies on dateAndTime() returning bytes in the same "yyyy-mm-dd hhmmss" form as the stamp, and on the records being sorted by date and time first. Both probably hold, but they are worth checking. A test should pin a collision that carries across minute, hour and date, a free slot returned unchanged, and an invalid time passing through.